The camera view draws every point entity (monsters, items) as a plain box, even when the entity's class names a model and the game folder holds it. Point entities should show as their models, found in the game folder and in the folders of the mods the world names. They should be found again when the game folder or the world's mods change, and shown as boxes when no model can be had.

Today the editor header holds the entity class list but no source of models. Its public reloadTextureArchives only loads the wad archives again after the game folder changes. The camera scene can already take the entity classes. I'll give the editor a ModelStore member, built with host_ and declared after classes_ and before the map, so it outlives the scene that points at it. The scene gets it through setEntityModels in the constructor. The public entry point becomes gameFolderChanged, which reloads the textures and then calls a private followModelFolders. That leaves reloadTextureArchives as a private step. Callers that used the old name need updating, probably the preferences handling.

followModelFolders works out the folder list from prefs_.gameFolder plus the world entity's mods. It uses the mods only when entity 0 exists and is the world. If the list equals the store's current folders it returns early. Otherwise it sets the folders and tells the camera to redraw. The map notice handler calls it on reset or on key or entity changes, the same cases that already follow the world archives. A test should check that changing the world's mods, or the game folder, changes the store's folders, and that an unchanged list triggers no refresh.